Importing a CSV onto an existing database gets several everyday files wrong. A spreadsheet or editor that leaves blank lines after the last row adds empty records. An empty check box is stored checked, and so are "no", "FALSE" and "off". Empty times, impossible times such as 10:75, and dates before 01/02/1904 are quietly stored as something else, so the user never learns that data changed. Trailing blank lines should add nothing. Check boxes should read as the words mean. Each kind of silently changed value should be reported once, naming the first line and field and giving how many values were affected.

Today the record encoder turns any yes/no text other than a zero into a checked box. The codec test pins "no" and the empty string to 1. That is wrong for spreadsheet exports, which write TRUE and FALSE, and for people who type no or off. I mean to read FALSE, no and off as unchecked, in any case, along with 0 and 00 and the empty value. TRUE, yes, on, 1 and anything unrecognised, such as "nope" or "x", stay checked. Changing the empty value changes the pinned digests of the existing-database workload and of every export format. I retake them and say in that file's comment why they moved.

Trailing blank lines are probably counted as records now, because each line end starts one. I want blank lines at the end of the file to be dropped, and only there. A blank line before a later record is still a record with an empty value, so "Name, blank, Ann, blank" gives two records and exports back with the inner blank line kept. With field names off, "Ann" followed by a blank line is one record. A file that holds only the names line and a blank line yields no records. The field's maxLength must then stay at the default of 40, since no data line exists to size it, and no message is given.

Some values cannot be stored as they read. A time field cannot be empty, so an empty time becomes 12:00 am. An impossible time such as 10:75 or 7:60 also becomes 12:00 am. A date before 01/02/1904 is indistinguishable from NO DATE, so 12/31/1899 and 01/01/1904 become NO DATE. An empty date is the database's own NO DATE and needs no warning. As far as I can tell, none of these is reported today. I do not want one warning per value; the pinned workload alone has hundreds of them. The encoder should count each kind and keep the field and line of its first occurrence. To learn the line, it needs to be told the place of the line it is encoding before it encodes it. The builder then emits one warning per kind after the existing extra-values warning, in a fixed order: empty time, then no time of day, then early date.

Each warning names the input file, the first line, the field by its quoted name and what was stored. It ends with a parenthesised count of the values stored that way. The pinned workload shows that format with F4 and F17.

The import test on an existing definition pins this end to end. It builds a definition with a check box, a date, a time and a text field, all with names. Its rows mix empty values, FALSE and yes, 1, early dates and impossible times, and the file ends with a blank line. The export must show four records with the substitutions made. The messages must be exactly three warnings, each pointing at the first line where it happens and each counting two values. The codec tests separately pin the word table and the counts, fields and places the encoder records.

Beside this, the export to a stream should report a write failure, such as a full disk on standard output, once and with the system's reason. Reading the first line of a file should also stop at a size limit.